The player title bar gets its own native window as soon as the main form opens, even though it only needs one in full screen, where it lies over the video panel's window. The title bar should get a native window only once it is undocked for full screen. Normal docked startup should not create that extra native window.

Right now FormShow creates PlayerTitle, attaches it at the top and sets Qt::WA_NativeWindow on it at once. The reason is full screen: undocked, the title bar has to sit over the video panel's own window, and a non-native child would be painted beneath it. Docked at the top it overlaps nothing, so creating the native window at startup buys nothing there and costs an extra native window from the first frame. SetTitleBarDocked is where the title bar switches between TAlign::Top and TAlign::None. That makes it the natural place to request the native window, just before the layout change, and only when docked is false.

I leave the attribute set after docking again. Once a widget has gone native, Qt does not really turn it back into an alien widget, so clearing the flag would gain little. The comment says it needs its own window "from then on". I guard on PlayerTitle being non-null in case SetTitleBarDocked runs before FormShow has created it. Whether it can run that early still needs a check.

A test should confirm that after startup PlayerTitle has no native window. After the first undock it should have one and stay above the video panel, and redocking should leave it top-aligned.